The fault-injection test harness cannot yet describe two outcomes. A case cannot say that a file must be gone after the fault, as when a step stops part-way. A case also cannot check what the program prints to standard output. Fault cases need to state both, so that partial failures and their reported output are verified.

Right now expect_fault_case checks stderr against the expected line. For each file listed in fault.holds, it compares the file's current version with either the pre-run version or the unfaulted-run version, depending on Holds::Old or Holds::New. Files not listed may match either one. Standard output is never checked. A fault that leaves a file deleted cannot be expressed, because both targets come from version() and hold content. I am adding an Absent value to Holds. The expected value becomes std::nullopt in that case, and I build the message from a small name table indexed by the enum. That table only works if the enum keeps its order Old, New, Absent. I chose this over a separate "must not exist" list because it keeps one place for per-file expectations.

For stdout, I am adding an optional out field to FaultCase and comparing it only when it is set, so existing cases keep passing. Aggregate initialisation with a defaulted exit_code in the middle gets awkward, so FaultCase gets a constructor with exit_code and out as trailing defaults. Existing brace-initialised cases probably need checking to make sure they still compile. Tests should cover a case with Absent where the file really is missing, and a case with a set out that fails on mismatched output.